Every place that runs an operation out of the user's sight has to write its own `OperationHost` that stubs out progress, status, enabling, repainting and message pumping. The copies are identical, so a change to the host interface means editing each one. Those shared do-nothing defaults should be declared once.

This file's `QuietHost` derives straight from `OperationHost`. It spells out nine empty overrides (the progress setters, `SetStatusText`, the two enable calls, `Repaint`, `UpdatePainting`, `ProcessMessages`) before getting to what it actually cares about. That is returning the archive from both pickers and keeping the message text. Another `QuietHost` carries the same block. So I'm adding a `SilentHost` base that shows nothing, answers every dialog with a cancel, and swallows messages. Both hosts then derive from it and keep only their own overrides.

I prefer a base class with cancel defaults to making the interface's own methods non-pure. Interactive hosts should still be forced to implement everything. Here `PickFolder` stays overridden to return the archive, and `ShowMessage` stays overridden. In the other file, the explicit `nullopt` `PickFolder` can go, since it now comes from the base.

The include of `base/SilentHost.h` is added alongside the existing ones; no include is removed. Existing tests of these operations should pass unchanged: same picks, same captured messages.